The utility source and its unit test do not match the project's configured formatter. Several comments and statements run past the column limit, the section-divider comments are long runs of dashes wider than the limit, and some short functions are written on one line where the style wants a block body. A formatting check over these files reports differences, which adds noise to reviews and hides real edits. Bring both files in line with the formatter so a check passes cleanly, without changing what any function does or any log text.

The utility file mixes signal routing, daemon entry, the administration token, opcode names, MD5 and string/file/process helpers. Each area opens with a "// ---- name" comment padded with dashes well beyond the column limit. The fork error printf in enterDeamon, the comment on the parent's _exit, and the comment on DEFAULT_COMMANDER_TOKEN are all too long. InitOpCodeNameList, getCmdLine and getCurrentDir are one-line functions. The LuaOpCode2Name initializer puts its closing brace on a line of its own after the LUA_OPCODE_LIST macro call. None of this is wrong in behaviour. It only differs from what the formatter produces, and that difference is the whole problem.

I will apply the formatter's layout rather than hand-tune a different style, because the point is that a later formatting pass leaves these files alone. For the long printf I wrap the argument list so strerror(err) moves to a continuation line aligned under the opening parenthesis. The format string stays intact, so the message text is unchanged. The two long comments split at a word boundary onto a second comment line. The three short functions get braces and a body on its own line. In LuaOpCode2Name the closing brace and semicolon join the macro line. I leave OpCode2Name's layout as it is, since the #undef sits inside that initializer and the preprocessor line ties it down.

The dividers need care. If I let the formatter wrap them, each one would split into a label line and a stray line of dashes. Instead I shorten most of them to just "// ---- " and the section name, which keeps them readable and inside the limit. The MD5 divider is the odd one. It comes out as "// ---- MD5" followed by a separate comment line of dashes. That still fits the limit, but it is inconsistent with the others, and I should look at it once more before finishing. The daemon printf that reports "Enter daemon mode" already fits, so it stays on one line.

Edge cases are about not changing meaning. The comment on _exit explains why the parent must not flush buffered lines twice. Splitting it must not lose words. The MDString comment says the condition text is part of the log format, so that line and its condition keep their exact text. Nothing inside string literals may be touched, including the token literal and the opcode names produced by the OPCODE_NAME_ENTRY stringizing.

The unit test for this file has the same problems, so it changes alongside. Its header comment and the comment about counting named opcodes both wrap. The RFC 1321 MD5 case with the letters-and-digits input moves its expected digest to a continuation line, with the input string and the digest text left exactly as they are. Other sources may also fail the check. Whether they are part of this pass still needs a look across the project.

No new test is needed, since behaviour does not change. What has to hold is that the code builds and the existing tests still pass untouched in substance. In particular, GetOpCodeName still returns the same names and the named count of 101, and MDString still gives the RFC digests. Running the formatter in check mode over both files should then report nothing to change.